The brand colours (accent, mint, warm) are tuned as fills, but QML also uses them as text colours, and secondary text is made by fading the window text. On some backgrounds, and in dark mode especially, the result can fall below readable contrast. A disabled prominent button can also end up too pale for its white label. Any brand-tinted text, faded secondary text, or disabled prominent-button fill should stay readable in both light and dark: 4.5:1 for text, and 3:1 for a white label on a disabled fill. The hues should stay as close to the brand as they can.

Today this header only hands out three fixed QColors, built with fromRgbF, for accent, mint and warm. Every caller that puts one of them behind or in front of text has to judge for itself whether it reads, and fading for secondary text or a disabled fill is probably done ad hoc at each call site. I want the contrast rule in one place, on the theme object QML already has, so C++ and QML get the same answer.

I'll build on ThemeContrast, which I'm pulling in, and on its readable, composite, normalText and largeOrDisabled. I won't hand-pick darker variants for each theme. For text on a background, I composite the background over white first, so a translucent background still gives a real colour to measure against. Then I ask for the nearest shade of the tint that reaches normalText. For secondary text, I fade the text to 0.65 alpha and composite it over the background, then let readable push it back up if it falls short. For a disabled prominent fill, I wash the accent to 0.5 alpha over the window. Then I require 3:1 against white, since the label stays white whether the button is enabled or not. prominentFill picks the plain accent when enabled and the faded fill otherwise. I expose Q_INVOKABLE wrappers so QML can call text, secondary and faded.

The palette side appears to be moving too: in the desktop appearance tests the light palette now compares equal to ThemeContrast::readablePalette of the platform palette rather than to it unchanged, and those expectations are already updated. A test here should pin that textOn against both a light and a dark window meets 4.5:1. It should check that secondaryOn never drops below it, that fadedFill with white stays at or above 3:1, and that a colour already readable comes back unchanged.